Skinned popup menu items show their background offset from the popup's skinned background when the menu runs under Wine: each item's backing is copied from the wrong part of the background bitmap, so the item looks shifted against its surroundings. Windows looks right. Item backgrounds should line up with the popup background on both systems. The menu-item tests that compare item pixels with the expected MenuItem frame over that background also need to check this reliably, using the background as it was while the popup was actually open.

Today PaintItemBackground copies the item's slice of the popup background by blitting from the background bitmap at Rect.left + 3 and Rect.top + 3. That fixed 3 assumes the item DC's origin is the client area inside the popup's 3-pixel border, which is what Windows gives. The background bitmap covers the whole window, border included. Wine hands the owner-draw code a DC whose origin is the window's own corner, so the extra 3 pixels push the copied background out of place there.

Rather than guessing per platform, I want to ask the DC where it is. WindowFromDC on the target gives the popup, GetDCOrgEx gives the DC origin in screen coordinates, and GetWindowRect gives the window's corner; their difference is exactly the offset into the background bitmap. If any of these calls fails I fall back to the old 3,3, so Windows keeps its current behaviour even when the lookup goes wrong. PaintItemBackground therefore needs the target HDC, and DrawMenuItemFacts passes Canvas.Handle() through. Keeping the lookup in one small helper keeps the blit readable.

The test side has its own weakness. ItemMismatches currently fetches SkinManager->PopupMenuBitmap(menu) when it builds the expected image, which happens after the popup script has finished and the menu has closed. By then the popup's background is probably released, so the helper likely falls into the solid MenuColour branch and compares against something the menu never showed, or passes for the wrong reason. I'll move the background read into ShootItem, taken right after the capture while the popup is still up, storing the pixels under the item rectangle in the shot. ItemMismatches then rebuilds the expected image from those stored pixels when their count equals the item's width times height, and otherwise keeps the solid-colour fallback. Since the menu handle is no longer needed there, the parameter goes away and the call sites in the MenuItem-frames test and the tag-999 test get simpler. The stored pixels are masked to 0xFFFFFF so they compare cleanly with SetPixel output.

The shot's Item rectangle is already in the capture's window coordinates, so reading the background bitmap at the same coordinates matches what the window shows; that is precisely the alignment the production fix restores. A test passing on Wine with zero mismatches for the selected, normal and separator items, and the tag-999 item still differing, pins the fix down.

Alongside, some MDI test code gets tidied for stricter compilers: MENUINFO is initialised field by field, a single-statement if gets braces, and the CalcChildScroll pointer is obtained by copying the FARPROC instead of a reinterpret_cast. None of that touches menu drawing.